The JIS X 0213 plane 1 source lists 8797 codes, but only the 8772 that map to a single code point reach the generated tables. The 25 codes that stand for a base and a combining mark, such as 1-4-87 (か with U+309A), decode to nothing in the ISO-2022-JP-2004, ISO-2022-JP-3, Shift_JIS-2004 and EUC-JIS-2004 tables. The encoders also cannot turn the two-code-point sequence back into that single code. These characters should decode to their base and mark and round-trip back to the same code. That way those variants cover their whole repertoire.

Today the generator reads jisx0213-plane1.txt into plane1_all and keeps only singles(plane1_all) as plane1. The check confirms 8797 codes, of which 8772 are single characters. Every plane-1 table (the two ISO-2022-JP tables, Shift_JIS-2004 and EUC-2004) is filled from plane1 alone, so the 25 codes that have two code points in the list end up as 0. The decoding-count invariants (8898, 8888, 11398, 8994) encode that gap. I suspect an existing table test also asserts that 1-4-87 is 0.

A decoding table holds one uint32_t per code, so the pair has to fit into one value. The plan is to store mark << 16 | base. Both parts are BMP code points, so the value always lands above U+10FFFF, where no real code point can be. That keeps single entries unambiguous and leaves the table layout unchanged. I'll put this in a small pair_entry helper. I'll collect plane1_pairs from entries whose cps.size() is 2, and check that there are exactly 25 and that each base and mark is below 0x10000 with the packed value above 0x10FFFF. The alternative would be a separate side table consulted before the main lookup on decode. That touches every reader, while an out-of-range sentinel only needs the decoder to split values above U+10FFFF.

Encoding cannot go through the normal inverse. Enc builds the unibe2 tables by inverting the decoding tables, and an entry above U+10FFFF would index far outside them. The inverse loop therefore has to skip u > 0x10FFFF. Instead I'll emit three new tables:
- _unibe2jisx0213pair_table: the keys base << 16 | mark in ascending order, so a writer can search them.
- _unibe2jisx0213pair_table_code: the matching plane-1 codes.
- _unibe2jisx0213pair_table_base: a bitmap with one bit per code point up to the largest base, so the writer can cheaply tell whether a character might start a pair.

The key order is deliberately the reverse of the decoding order, because sorting by base first is what a lookahead writer needs. These tables go into tkv_tables_misc.cpp with the other miscellaneous tables.

The writers will probably emit the base on its own and then replace it in place when the mark follows. That only works if each base already has a two-byte code in the same set. I'll check, for every pair base, that:
- Shift_JIS-2004 gives it a value above 0xFF.
- EUC-2004 gives it a value above 0xFF and at most 0xFFFF, so it is not a three-byte 8F code.
- In ISO-2022-JP-2004 it sits in set 8, and in ISO-2022-JP-3 in set 7, according to the _bits tables.

If the source data ever breaks one of these, generation fails rather than producing a writer that emits something wrong.

Edge cases. The ISO-2022-JP-3 table leaves out k2004Additions for single characters, but all pairs go into both editions. That is consistent with the new counts (8913 against 8888, also +25). Entry 0 of the key and code tables is a real pair, not a placeholder, so the "entry 0 is 0" invariant has to exempt names that begin with _unibe2jisx0213pair_table. That prefix is 25 characters long and covers all three tables. Every decoding count for the four affected tables rises by exactly 25. Tables without JIS X 0213 are unaffected.

On the test side, the shape catalogue needs the new counts. The 1-4-87 edge-case test should now expect 0x309A304B in all four JIS X 0213 tables and still 0 in tables without JIS X 0213. Any scan that treats u >= 0x20000 as a supplementary character must also cap it at 0x10FFFF. The base-data test should rebuild the pairs independently from the source file and compare them with the new tables. The repertoire round-trip test should expand a packed entry into its base and mark, and expect the encoder to return the same code for it.